Several workspace benchmark sources each carry their own copy of the offscreen QApplication bootstrap. Some also copy a per-process scratch directory with cleanup, or an event-spinning helper. Keep one shared version that every benchmark uses, so fixes and changes to the setup land in a single place.

In this PDF source benchmark, application() sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication named "PdfSourceBench". It then installs the icon theme. The quick-extract, palette and review benchmarks have near-identical copies that differ only in the argv name. Some of them also repeat benchRoot() with a pid-suffixed directory, a Cleanup destructor that removes it, and spin(). I'm moving these into a shared bench namespace in a support header. Each benchmark then pulls in what it needs with using-declarations. That keeps call sites like application() unchanged and avoids a base fixture or any rewrite of the benchmarks.

This file only needs application(), not benchRoot or spin. The per-benchmark application names go away, and I should check that nothing depends on them. Where the shared benchRoot and its cleanup are defined also needs care. If they live in a header included by several files, each file must still get one well-defined instance. The remaining benchmarks should check that each binary still starts headless with icons installed, and that the scratch directories are still removed on exit.